When a copy is prepared track-at-once, each track's block count is adjusted after the producer has been prepared: it is made longer to read on over the following gap, or shorter to end earlier. A track backed by a raw data file does not reliably follow that new total. It should deliver exactly the new number of blocks, taken contiguously from its starting point in the file, with nothing reported missing. Otherwise the burned image is the wrong length or holds the wrong data.

The existing track-at-once test checks that the first and third producers' TotalBlocks reflect the adjusted length. It does not check what a raw-file producer actually emits once SetTotalBlocks changes the count after PrepareAll. My suspicion is that DPM_RawDataFile fixes its read plan, or its end position, from the block count it was constructed and prepared with. If so, it stops at the old end when the track grows, or keeps reading past the new end when it shrinks. I still need to look at its implementation to confirm exactly which state is stale, and make the read path consult the current total instead.

The fix belongs in the raw-file producer, not in the copy preparation. Preparation already sets the new total through the common interface, and other producers probably honour it. I want the behaviour pinned directly on DPM_RawDataFile so it cannot regress without the whole burn flow running.

The test writes a ten-block patterned file with the test-support helpers. It builds a producer starting at the file's second block, prepared for 4 blocks, and expects PrepareAll to return 4. It then sets a new total and drains NextBlocks with a buffer of three blocks until a call returns zero blocks, checking kNoErr on every call. The result must equal the file bytes from offset 2048 for the new length. Growing to 6 covers reading on over the gap, still within the file. Shrinking to 3 covers ending earlier, and it ends exactly on one buffer-sized request, whereas the old 4-block length would not. I also assert that MissingData is empty, so the extra blocks count as real data, not as missing.